When the balance constants change, the oxygen history replays its points so that b is booked anew. The stored tail of each completed step is not refitted, so isotherm tails still reflect the old constants. Each step's tail should match its points as they are booked now, the same as for a step marked after the change.

Today StepContentTail always ends at the newest record, at Size() minus 1. It starts from the midpoint between that newest time and the step's start, so it only works at the moment a step is marked. Replay recomputes every record's Result but leaves each isotherm point's Tail as it was fitted. To refit a past step, I need the same fit anchored at that step's last record. I also need the step start the tail was fitted from, so MarkStepCompleted stores stepStartS in the isotherm point. I prefer an overload that takes the last index over copying the fitting logic. The two-argument form then just delegates with Size() minus 1.

For an edge case, an index at or past Size() returns an empty tail, and so does an empty history. A test should check that a step marked, then refitted after a constants change, gets the same tail as a step marked once the change is already in place. It should also check that an out-of-range aLast gives an empty tail.